When "Salvar PDF" opens the save dialog today, it proposes nothing useful. It should start with a file named after the document, such as its receipt or guide name and month, placed in the user's documents folder. After a successful save, the user should be told where the file went.

Right now the PrintDialogs interface's PdfFileName takes only a parent widget. The save dialog has no starting name or folder, so every PDF begins as a blank name somewhere arbitrary. The viewer already knows what the document is, because the document name set through SetDocumentName becomes its title. I want the viewer to compute a full proposed path and hand it to the dialog, so I am adding a proposed parameter to the abstract method and to QtPrintDialogs. Passing a full path, instead of leaving the dialog to pick a folder, keeps the name-building logic in the viewer, where it can be tested without a real dialog. The platform implementation can then just seed its file dialog with that path.

The title can hold characters that a file name cannot, such as slashes, colons or question marks. Those need to become spaces, with the spacing collapsed afterwards. An empty result should fall back to a default name, and the folder should fall back to the home directory if there is no documents location. The test fake should record each proposal. A test should check that "DAE 03/2026: a?" becomes "DAE 03 2026 a.pdf" in the documents folder, and that a successful save shows the native path of the saved file.